The GLX-under-Xvfb test creates the engine's own GL context again at its end, but it does this while the temporary Xvfb server is still running and DISPLAY still points at it. That context is then left tied to a server about to die, which breaks later tests in the same process. The context must be recreated on the original display after the server is gone.

At the moment the test declares the XvfbServer and the ScopedDisplayVariable at function scope, and only the LiteWindow and its checks sit in the inner block. So when the test calls GlobalParam::RestoreDefaults() and GlobalUtil::CreateGLContext() at the end, the Xvfb server is still alive and DISPLAY still names it. The engine's context gets bound to a display that goes away when the function returns. The tests that follow in the process then run against a dead connection, which defeats the point of making the engine's context current again.

The fix is to move the server, the display override and the window parameter setup into the inner block. Their destructors then run before the final recreation, and CreateGLContext sees the original DISPLAY. The GTEST_SKIP also moves into the block. It still returns from the whole test body, so skipping works as before. I'm adding a comment that the server is gone at that point. The test does not pin the result down; expecting CreateGLContext to return 1 after the block does not show which display the context is on. Later tests that use the engine context will show whether it now works.